When the module is used by a host process that has no usable display, Qt ends the whole host: it aborts with status 134 while the module builds its QApplication. The same risk exists when the host already runs a plain QCoreApplication, which cannot carry widgets. A plugin must never take its host down. In those cases every entry that needs a window should refuse with an error starting "no display: " and saying why, read nothing from the session, and leave the host running so that a later call can still succeed.

A modeless report in a host with no Qt event loop should likewise be refused with a "no event loop: " error instead of opening a window nobody paints. The tests need to cover these cases.

Today the tests start the C test host through `runHost`, which builds one shell command from the plugin path, the backend kind, the target and a scenario name, then collects the output and exit status. Nothing varies the environment, so every run inherits the developer's display. Nothing exercises a host that brings its own Qt application either. That is why the abort never shows up in the suite. `ModuleApplication::instance()` creates a QApplication whenever none exists, and Qt kills the process if it cannot open a platform. Nothing can catch that afterwards, so the check has to happen before the QApplication is built.

On the module side, `instance()` will refuse in two ways. If the host already has a QCoreApplication that is not a QApplication, it throws a "no display" error naming the class. Otherwise it asks `displayUnavailableReason()` and throws if that is non-empty. `load()` calls `instance()` first, so a refusal happens before the SQLite routines are installed or any shared instance exists, and a later call can try again. The modeless refusal is a separate check for a host without an event loop. Because of it, the reload scenario's modeless report now expects "no event loop" where it used to expect an empty error.

For the test file, I split the popen logic into `runCommand` so it can run a different executable. `runHost` gets an optional `env` string: when it is non-empty, the command is prefixed with `env`, which can unset variables as well as set them. I prefer this to changing the test process's own environment with setenv, because that would leak into the other parameterised cases and into the pg backend setup. A new `QtHost` test runs `FREIGHT_TEST_QT_HOST` in the modes "loop" and "core" and requires exit status 0 for each. In "loop" mode, the host's own event loop presumably paints a modeless window. In "core" mode, a QCoreApplication presumably yields the refusal instead of an abort. The build also has to define that macro and build that host, and that still needs a look.

The no-display cases need care. Starting from a bare environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE unset, I cover five cases:
- nothing set, which must say "DISPLAY is not set";
- a DISPLAY nobody answers on, which must say it "cannot connect to the X display" and quote that display;
- QT_QPA_PLATFORM=xcb without DISPLAY;
- QT_QPA_PLATFORM=wayland with a bogus socket, which must mention "Wayland";
- XDG_SESSION_TYPE=wayland with a bogus socket, which probably still falls back to X and so reports DISPLAY.

To get a dead display I add `unusedDisplay()`. It scans numbers from 97 up to 199 and returns the first one without an `/tmp/.X11-unix/X` socket or `/tmp/.X-lock` file, falling back to 199. A hard-coded number could collide with a real server on some machine. The expected text reaches the host through an EXPECT variable, quoted with `quoted()` because it contains spaces and double quotes.

The host's no-display scenario checks several things. DBSync starts with "no display: " and contains EXPECT. The session rows are still all there and the language stays 0, so nothing was read. Modal and modeless reports both refuse, LibExit clears the error, and the host connection still answers. It then prints "host still running after: ". The test asserts status 0 and that line, so an abort (134) or an early exit both fail with the output attached.

I also add a `ModelessWithoutEventLoopIsRefused` case for both backends. It pins down that two modeless calls in a row are refused, and that the refusal leaves the language the session set.